The meter link still offers blocking ways to send a command and read a reply, alongside the asynchronous ones the dialogues already use. This leaves two paths with the same behaviour that must be kept in step. Remove the blocking send/read path so that exchanges go only through the asynchronous one. Tests and fakes should follow.

CSerialMeterLink has two ways to do one exchange. SendCommand and SendCommandReporting pass straight through to m_serial, and ReadAll does too, clearing the reply when there is no port. The Task-returning SendCommandAsync and ReadAllAsync are the other way. CSerial::ReadAll repeats the bounds that ReadAllAsync already has: the buffer size, the gap after a byte, and readMsPerByte times kBufferSize plus the constant. It also purges whatever follows the reply. Keeping both means each fix to gone-port handling has to be made twice. I drop the blocking forwarders on the link and CSerial::ReadAll. I keep PurgeInput and SendDetached, and I leave CSerial::SendCommand in place for the callers that still use it.

Everything that used the blocking calls has to move over. The pseudo-terminal tests get a small ReadAll helper that runs ReadAllAsync on a DialogueRunner to its end. The far-end-loss test does the same for the write and the read. The scripted meter fake probably should derive from an immediate-link helper that implements Send and Read. Comments that named ReadAll need rewording. The tests should still show that a reply arriving in bursts is joined, that a full buffer purges what follows, that no reply waits out the total time-out, and that a gone port ends at once with an empty reply.